The windowed run's exit statuses for validation messages cannot be tested. Under a test the driver reports nothing, so there is no way to check that validation messages after a close or a confirmed quit give the error status and log line. Tests should also confirm that an entry's own failure status under navigation still wins.

Today runWindowed takes the shared validation counter from the renderer config (config.validationCounter) and later reads it to decide whether the run failed. A pinned test driver never reports validation messages, so the counter stays at zero and the nonzero-count path is never exercised. WindowedHooks already lets a test drive events and swap the entry runs. The natural fix is one more optional callback on that struct. It receives the counter's shared_ptr, is called right after the counter is taken and before the renderer is created, and lets a test write a count into it. I prefer this to a global or a special driver mode because it stays local to one run. It is a std::function that defaults to empty, so production callers are unaffected. The header needs <memory> and <cstdint> for the shared_ptr<uint32_t>.

Tests should pin down several cases. Two injected messages with the window closed at the first iteration should give status 3 and "[error] 2 validation messages". The same should hold after a quit confirmed through the hub popup. When an entry returns 1 under navigation, the status should stay 1 and the validation message should not appear on stderr. That last ordering depends on how runWindowed combines the two statuses, which I still need to check.